The pill filter bar can only be used by tapping. Once a pill has keyboard focus, the arrow keys do nothing. A screen reader also gets no sense that the pills are a set of tabs, or which one is chosen. I want Left and Right to pick the neighbouring pill and move the keyboard focus to it. In a right-to-left language the two keys should swap. Nothing should happen past either end. Screen readers should announce the pills as page tabs and mark the selected one, and that mark should follow the selection when it changes.

The tests for the filter bar cover which pill is highlighted, what a tap reports, the labels and the inset. They pin down one rule: a tap only reports the pill's value through the bar's tap signal, and only the owner changes the selection. Nothing covers the keyboard beyond reaching the first pill. Nothing covers what an accessibility client sees either. The bar component probably lacks arrow-key handling and an accessible role and state on each pill, so that component needs work alongside the tests. This fits a wider keyboard pass, since the settings rows are getting Tab, Return and Space handling at the same time.

I want an arrow key to behave exactly like tapping the neighbour. It should report that pill's value through the same path and not write the selection itself, so the owner-decides rule stays intact. The bar could instead update its own selection on arrows, but then keyboard and pointer would disagree about who owns the state. The keyboard focus has to move separately from the selection. In the test the owner never applies the reported value, yet after Right, Left, Left the focus must still end on pill0, and after three Rights it ends on pill2. So "neighbour" means the pill beside the one that has focus, not the one that is selected. In a right-to-left interface Left must go to the next pill in list order. I should take that from the layout mirroring that follows the current language, not hard-code the direction.

The edge cases are the ends and the mirroring. Right on the last pill reports nothing and keeps focus, and the same goes for Left on the first pill. For accessibility, each pill should carry the PageTab role, and its selected state should be bound to the bar's selection. That way an outside change, such as the owner setting the selection to "out", clears the old mark and sets the new one, rather than fixing the state once at creation.

The tests should be data-driven over direction and key sequences. They should Tab onto pill0 and then compare both the list of reported taps and the item with active focus. One row should run past the right end, one should run back past the left end, and one should press Left under the fa language. A second test should query each pill's accessible interface, check that its role is PageTab, and read the selected flags before and after changing the bar's selection. Since one row switches to fa, I still need to check that the language is reset between test functions so later tests are not affected. I'll also extend the file's header comment to mention the arrow keys and screen readers.